Playback only plays sound that is DV audio or plain PCM in an AVI. If a file's sound is in any other codec, such as A-law, the picture plays silently. An audio-only file in such a codec cannot be opened at all, because the source reports it has neither picture nor sound. Playback should decode any sound that FFmpeg can handle and deliver it frame by frame like the PCM sound. Each frame's sound should line up with the same stretch of the extracted WAV, so picture and sound stay in sync.

Today `OpenSound` walks the streams and takes the first `auds` stream whose format `ReadPcmFormat` accepts, backing it with an `AviPcmReader`. Any other audio stream is skipped without notice. That is why a non-PCM track comes out silent, and why an audio-only file in such a codec hits the "has neither picture nor sound" error. Pictures of other video already come through `FfmpegPictureReader`, so FFmpeg is the natural decoder here too. I will add an FFmpeg-backed sound reader beside `pcm_` and keep the direct PCM path, since it is cheap and exact. I will pick the first audio stream only, then choose PCM or the decoder for it.

If the decoder cannot handle the stream, a file with a picture should still play without its sound, so I will catch the `ConversionError`. For an audio-only file that same failure has to become a `kNoDecoder` `PlaybackError`. The stretch count for audio-only files must take its rate and total from whichever reader is active. `ReadStreamSound` has to branch as well. The decoded path reports its own channel count and reads by absolute start position. The PCM path keeps its seek-if-needed and stays fixed at two channels. The constructor check should move to a `HasSound()` that also covers DV sound.

For the test, I will extend the existing check that each frame's sound matches the stretch of the extracted WAV. I will add a generated A-law AVI with an MJPEG picture, stereo and 8 kHz, next to the standard samples. That pins down both the sample offsets for frame k and the decoded content. Because the test now loops over paths, the name used for tracing and for the "type2" check comes from the filename.